The test file has its own private gtest environment class that moves the process into its own mount namespace before tests run. Other volume tests probably need the same behaviour. The setup should be shared so every test binary that mounts tmpfs under /mnt isolates its mounts in the same way, with no copies of the class drifting apart.

Right now this test file defines `PrivateMountNamespace` in an anonymous namespace. In `SetUp` it calls `unshare(CLONE_NEWNS)`. If that succeeds, it remounts "/" with `MS_REC | MS_PRIVATE`, so the tmpfs mounts that `MntTmpfs` makes under /mnt stay in this process. If unshare fails, for example as root without namespace support, the mounts land in the machine's namespace and are removed there. Other mount-based test binaries probably want the same thing. Copying the class into each one would let the copies drift apart.

So I'm moving the class, with its comment, into a shared `MountNamespace.h` under the `vistel::test` namespace, next to `SignalRecorder`. This file then just registers `new test::PrivateMountNamespace` via `AddGlobalTestEnvironment`. The header has to bring in `sched.h` and `sys/mount.h` itself, and the test build needs to find it. This file's direct includes for those headers may no longer be needed and should be checked. Behaviour shouldn't change: the existing /mnt tmpfs tests should still pass both with and without namespace privileges.